Run without naming a file, listora-verifier is meant to check the catalogue the listora command would open. When the current folder has no LISTORA.DAT, though, it picks its file by a simpler rule than the command uses. It can check a file the program never reads. Cases include XDG_DATA_HOME pointing at the installation's share folder (or at a link to it), a user folder that is a link to the shipped one, or no usable home at all, where the command falls back to the shipped catalogue read-only. The checker should vouch for exactly the file the program uses, in every environment.

When no file is named and there is no ./LISTORA.DAT, the checker's fichierParDefaut asks plateforme::dossierDeLUtilisateur for a folder and appends LISTORA.DAT to it. If that folder is empty, it falls back to ./LISTORA.DAT. On POSIX that folder is $XDG_DATA_HOME/listora when the variable is absolute, or else $HOME/.local/share/listora. The listora command decides differently. It passes over a data home that is the shipped catalogue's own folder, because that would pass the shipped file off as the user's copy. When nothing usable remains, it opens the shipped catalogue read-only. The checker knows neither rule. So it can check a file the command passes over, or a missing file, while the command is actually reading the shipped one.

The cause is that the two programs each work out the path their own way. Patching the checker's copy of the rules would only set up the next drift. So I want one place in the platform layer that states the command's choice, and the checker should just ask it. That place needs a few parts. One finds the running program's folder: /proc/self/exe on POSIX, GetModuleFileNameW on Windows. One finds the shipped catalogue's folder from the program's folder, so a moved installation still finds it. One picks the personal folder, skipping XDG_DATA_HOME when it lands on the shipped folder and then trying the HOME one. To allow that, dossierDeLUtilisateur takes a flag to ignore XDG_DATA_HOME, which Windows simply ignores. A last part returns the user's copy if present, else the shipped file, else nothing. fichierParDefaut then falls back to ./LISTORA.DAT only when that result is empty. Whether the launcher itself goes through the same code still needs a look. The header describes the personal folder as the one the command chooses, so they should agree.

The comparison with the shipped folder has to happen after links are resolved. A data home that is a link to the share folder, a data/listora that is a link to share/listora, and a ~/.local/share/listora that is a link must all count as the shipped folder. In the last case there is nothing left to try, so the command falls back to the shipped file.

The existing launcher test becomes launcherAndCheckerNameOneFile. After the launcher runs, the test starts listora-verifier with the same environment from an empty temporary folder. To prove which file the checker reads, I give each case an outcome it can only reach through the right file:
- for a real user copy, I write a syntax fault into it first, so the exit status must be 1;
- on fallback, the shipped file should check clean, so 0;
- for a dangling link, the file cannot be found, so 2 ("introuvable").

The environment needs finer control than before. "-" now means XDG_DATA_HOME is left unset, so an empty value can be tested separately. HOME can be relative, empty or absent. New rows cover:
- an XDG_DATA_HOME ending in a newline, which must be taken as it is;
- one ending in a slash;
- one with a blank and an accent;
- the linked share and linked listora folders;
- no home but an absolute XDG_DATA_HOME, which still gives data/listora.

The newline and accent rows need two changes in how the launcher's output is read. trimmed() would eat whitespace at either end of the path, so I only chop the final character. I also decode as UTF-8 instead of the local 8-bit codec. The "sharelink" link is created in every run so the substitution is always valid. @sharelink has to be replaced before @share, since that is a prefix of it. The expected copy is now "own" only for the "file" setup and the shipped content otherwise, because link setups also start the user's copy from the shipped file.

I keep the existing checks. The launcher makes nothing under the current folder, prints "lecture seule" exactly when it falls back, and leaves no scratch file beside the catalogue.